When a file view fails to open, map, attach, reserve windows or close, the reason goes into one process-wide error variable that every view shares and nothing ever resets. A caller can read a code left by some other view or an earlier call. An empty or null name and a bad window request even leave the old value in place. Each of these operations should report, on its own result, whether it succeeded and the system's code if it did not, so that callers and tests get the reason for exactly the call they made. This applies on Windows and POSIX alike.

Right now the Windows FileView reports failure as a bare false and puts the reason in the global `LastError`. Open, Map, Attach, ReserveWindows and Close all write to it. The header admits the global is shared by every FileView and never reset. Some paths set it and some do not. An empty or null name returns false and leaves `LastError` alone. So does ReserveWindows when the view is not open, the mapping already exists, or `slots` is below 1. In those cases a caller sees whatever an unrelated earlier failure left behind. Because the value is global, two views on different threads can also overwrite each other's reason.

The shared slot also makes the code itself awkward. Map's `fail` lambda calls Close, and Close writes `LastError` when it fails. So the lambda has to assign the code after Close and not before it. Open has to copy `LastError` into a local, call CloseHandle on the file, and write the copy back. Both of these exist only to stop one step from wiping out the error of another.

I see a few fixes the code already points to. I could make the global thread_local, but views on the same thread would still share it, and stale values would remain. I could store the code in each FileView, but a failed Open closes the view, and then the code would live on an object that holds nothing. I could add an out-parameter the way MapWindow uses `error`, but then every caller has to declare a variable. Instead I want each of these calls to return a small value that carries both results: whether it was done, and the system's code (0 where there is none). It will have an explicit bool conversion, so `if (view.Open(...))` and `EXPECT_FALSE(...)` keep working. I also want a helper to build the refused case. With that in place, every failure path becomes a single return.

Every failure path also needs a definite code, where some had none before. An empty or null name will be refused with `FileNotFoundError()`, because such a name is in effect a missing file. A zero-size file in Attach will be refused with 0, as the header documents for empty files. ReserveWindows with bad preconditions will be refused with ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX. In Map, the lambda still runs its Close but ignores Close's result and returns the captured code. In Open, a refused Map causes the file handle to be closed and Map's result to be returned unchanged, so no save-and-restore is needed. Close itself will return the code of the first step that fails, though not of a window's unmapping. The destructor already ignores that result.

Several other places have to change with this one. The POSIX implementation needs the same conversion, the header has to drop `LastError` and describe the new returns, and the tests that set and read the global need rewriting. Any other caller that reads `LastError` or stores these results in a plain bool also has to change, and I still need to find those. The explicit conversion means a plain `bool ok = view.Open(...)` no longer compiles, which helps me find them.

The tests should check the code on the returned result itself. A missing file should give `FileNotFoundError()`. Both "" and nullptr should now give that same code, replacing the old test that the error stayed untouched. An empty file should give 0. A directory should give EISDIR on POSIX and a nonzero code on Windows. A file open for writing on Windows should give ERROR_SHARING_VIOLATION.